The joined picture list skips empty or blank entries. Colour pictures are matched to colours by position, so a missing picture shifts every later one onto the wrong colour. For example, 蓝's picture ends up first and gets paired with 红. Each picture should keep its place in the joined text. A list with no pictures at all should still read as empty.

Today item_picture_list_text cleans each address and joins only the non-empty results with commas. Cleaning strips the trailing "_9.jpg" style suffix and turns an inner comma into a semicolon. An empty or whitespace-only member therefore disappears. For cover pictures that is harmless, but colour pictures pair with the colour names by index, so dropping a slot misaligns every following pair. I want a member that cleans to nothing to leave an empty slot, so that a blank second of three gives "r,,g".

Trailing empty slots carry no pairing information, so I trim them. ",b," becomes ",b", and a list that is all blanks collapses to "". That keeps item_field_encode producing "@@@" for pictureless items, as before. Leading and middle empties must stay. The test should pin down the mixed case ("a,x;y,,,b"), a leading empty, a middle empty, the all-blank case, and the encoded "@@@". Readers of this field that split on commas probably need a look to confirm that they tolerate empty entries.